A list file whose row-count line holds a number of 309 or more digits, or an exponent like "1e400", is not refused as an oversized grid the way other over-large counts are. Instead it is treated as not being a number. Every count too large to fit, of any size, should be refused with the same "declares" error. A huge negative count should still fall back to one row.

Today parseRowCountLine first tries parseWhole within the 32-bit range. If that fails, it falls back to platform::vb::CDbl. When CDbl yields a value, a positive number maps to the largest qint64 and a negative one to the smallest. But CDbl refuses a number beyond a double's range, so 309 nines or "1e400" come back empty. The line then counts as not reading as a number at all, instead of as a count no grid can hold. I could try to parse big numbers myself, but that would duplicate the numeric grammar. Instead I keep CDbl first and then ask platform::vb::Val, which reads such a number as infinite. The comment I'm adding says the sign is taken from the text, so I take it from the trimmed text's leading minus rather than relying on the sign of the infinity. Anything Val doesn't read as infinite stays empty, as before.

The header comment needs updating too. Tests should cover 11, 308, 309 and 400 digits, and "1e400". Each must be refused with "declares" while the existing document is kept. A minus followed by 400 nines should keep one row.